The order form's price panel, client page and transport page, and the shared orderform helpers that build data-aware edits, all take the window's nested binder type and so have to include the whole data-window header just to bind a control to a record set. That ties these small form pieces to the window class for one callable. They should instead receive a small binding object of their own, with a named bind operation, so they depend only on binding. Every control must stay bound to the same record set and field, with the same object name and read-only state.

Today OrderPricePanel takes a platform::DataWindow::Binder by const reference and copies it into the member bind_. It calls it directly, as bind_(c, order_), for each currency combo box, and passes it on to orderform::Edit for amounts, details and the issuer, invoice-number and invoice-date fields. Its header includes the data-window header only to name that nested type. orderform::Edit and AccountEdit, OrderClientPage and OrderTransportPage follow the same pattern. The problem is coupling. Every form piece that binds a widget pulls in the window class even though all it needs is "attach this control to this record set".

I plan to move these pieces to a standalone binder type with its own header and a bind method, and rename the parameters and the member from bind/bind_ to binder/binder_ to match. I could keep the current callable and only alias it somewhere lighter, but then call sites would still read as a bare function call on a variable named bind. A named bind() makes plain what happens at each site and gives the type one clear home. Edit receives the binder by const reference and calls bind on it, so that call has to work on a const object. The panel stores the binder by value, as it does now, so its copy must still be usable after the constructor argument is gone. I want to confirm the new type allows both of these.

Ordering has to stay as it is. In currency(), the combo box is bound to order_ before setDataField, and Edit does the same before setting the field and the read-only flag. Edit's default readOnly stays false, so detail() edits remain editable. The amount field built from "C_MARGE" and the invoice number and date fields remain read-only, as before.

Beyond this file, the panel's header needs the new include and member type, and the orderform helpers, OrderClientPage and OrderTransportPage need the same signature change. Whoever builds these pieces and passes the binder in, probably the order window itself, still needs a look so that it creates and hands over the new object. A test should build the panel with a binder over an order record set and find its controls by object name: a "cb"-prefixed currency combo and "db"-prefixed edits such as dbS_NOM_EMETTEUR and dbS_FACTURE_NUM. It should check that each one is bound to the order and field it names and shows that field's value, and that the read-only flags are what they were.